Quitting an application SIGTERMs every process in a process list that may already be stale. If a listed PID has since exited and been reused, the quit can hit an unrelated program. Only processes that still run from the bundle, as this user, should be signalled.

Today terminateApplication walks runningApplications(), keeps entries whose bundlePath matches and whose pid is positive, and calls ::kill(pid, SIGTERM) on each. The listing is already old by the time we act on it. A process can exit and its number can be handed to something else: another app, a loose binary, or nothing at all. Checking /proc again just before kill narrows that window but doesn't close it, because the number can still change hands between the check and the send. The fix is to pin the process first with pidfd_open, then re-run the same test the listing uses (owner is getuid(), and readExe resolves into this bundle), then send the signal with pidfd_send_signal. After pinning, /proc answers about that exact process, or reports that it is gone. If pidfd_open fails with ENOSYS, I fall back to one last check followed by kill. Any other failure sends nothing.

I'll expose this as signalPinned(pid, sig, predicate) in the header, with <sys/syscall.h> and <cerrno> in the implementation. The header comment for terminateApplication needs updating too. The test should stop each target process so a pending SIGTERM shows up in ShdPnd. It should cover four cases: the app itself gets signalled, and another bundle's process, a process outside any bundle, and an exited pid get nothing.